Rounded window corners made from a stack of rectangles look jagged on desktops that could blend edges by transparency. The shape a window is given should also be able to carry the corner rounding it traces, so those desktops can draw a smooth outline. The desktop-action "shape" op, which takes a list of rects, should accept an optional ellipse diameter. Callers that send only rects should keep working.

Right now `shape_of` turns the JSON `rects` array into a `fw::WindowShape`, which is just a vector of `PhysicalBounds`. It returns `std::nullopt` when `rects` is null, and that clears the shape. Nothing in the type records that the rectangles approximate a rounded rectangle, so a compositing desktop has no way to smooth the corners. The `WindowShape` type is becoming a struct holding `rects` plus a `corner_ellipse`, and `rounded_rectangle` will fill that field with the clamped diameter. So this handler has to push into `shape.rects` and take an ellipse value from the request.

I read it with `a.value("ellipse", json())` so a missing key comes through as null, and I set `corner_ellipse` only when the value is an integer. Anything else leaves it at 0, which means "any other outline", so old callers and bad input fall back to plain rectangles. A null `rects` still clears the shape whatever ellipse is given. A test should pin that an integer ellipse reaches `set_window_shape`, and that an omitted or non-integer one gives 0.